When shuffle counts hand their guessing to a threaded run, the run gets raw rows and works out each pair's origins again. Counting the rows already knows every card's later position. The run should take those origins directly, so that the same work is not done twice.

Right now a GuessingRun takes only rows through AddRows. With more than one thread it copies them into window_. ScoreWindow then spends 2 * parts_ jobs filling origins_ before scoring, and the constructor sizes origins_ up front. ShuffleCounts::CountRows already walks each pair with `at`, the later positions. If CountPair writes origins[j(x)] = x as it goes, the pairs come out in PairOrigins form for free. So I'm adding an AddOrigins entry. On a single thread it goes straight to scorer_.ScorePairs. On several threads it sets fedOrigins_ and reuses the same windowing through a shared Gather. With fedOrigins_ set, ScoreWindow reads the origins from scoring_ and runs zero origin jobs.

I'm keeping separate entries rather than a flag on AddRows. The rule is that a run is fed one way or the other, never both, so fedOrigins_ can apply to the whole window. Mixing the two would mislabel it. origins_ should grow only when rows are fed. An empty input has to return early. A test should show that scores from rows and from origins are identical across window boundaries, and on one thread and on many.